Some cases in the reconciliation tests check more than their names say. The outstanding-total case plants extra lines that only restate the sum and the "cleared after the date" rule. The archive-naming case also asserts the plain first file name, which another test probably owns. Because of this overlap, the cases are longer than they need to be, and when one rule changes, several unrelated tests break. Each case should pin down only its own point, with the same totals and names still held equal, and nothing should stop being covered.

In the case that compares the month's outstanding figure with the outstanding list, five ledger lines are planted today. Line 4 is a plain -20. Line 5 is a -5 cleared on 20240220, so it is left out of the list at 20240228. The expected total is -100 and the notes are "Voided", "NSF", "" and "". The point of this case is that `month.outstanding` equals `list.total`, with voided and NSF lines carried and noted. Line 4 only adds a second blank note. Line 5 tests the cleared-date cut-off, which the following case already handles ("which lines are outstanding at the statement date"). I still need to check that this case really plants a line cleared before the date. If I drop both lines, the total becomes -80 and the notes become three entries. The equality between the month and the list stays asserted.

`archiveNeverOverwrites` first checks that the untaken name is "/1010 2024-02.pdf" and then builds the first taken file from that result. The plain name belongs with posting, so I will put a comment pointing to tst_posting_archive, and I must make sure that test asserts the plain name. The rest can then write the two taken files straight from literal suffixes. The test still asserts the "(3)" result for February and the plain name for March, which is a different month in the same folder. The March check also keeps some coverage of the untaken case.

Alongside this, I'm tidying two other test files in the same spirit. One case has a second SQLite connection holding `BEGIN IMMEDIATE`. It can use a plain `BEGIN` on the test's own connection, since a transaction begun inside an open one would fail anyway. That change removes the `QSqlDatabase`/`QSqlQuery` includes. The other file has a one-line `month()` helper, which I'll inline as `ledger::monthNow(db(), 1010, 2024, 2)`.